The main window shows and logs the receiver's sentences, but no other program can read them while this one holds the port. Users who want a chart plotter or another tool to see the same data have to pick one program or the other. The Port menu should let the user share the incoming sentences over TCP, at a [HOST:]PORT they choose (loopback unless a host is given), and stop sharing again. While sharing runs, the status bar should say where the stream is offered and how many clients are taking it. A bad address should give a note and change nothing.

Today the main window takes each text line from the port link in LineReceived, passes it to HandleTextLine, which counts it in traffic, adds it to the memo, writes it to the log when logging is on, and feeds the status form. FrameReceived handles binary frames separately. Nothing carries that stream beyond this process. A periodic Timer already drives memo flushing and the port form's search check, and the status bar has two panels: panel0, and panel1, which takes the rest of the bar.

The sharing itself belongs in a separate StreamShare object from proto/Streamshare.h, held as a member next to TrafficCount. This window only wires it up. The share needs its work done from somewhere, and the Timer tick is the natural place. While share.Running() is true, each tick calls share.Service(), which probably accepts and drops clients and flushes pending output, and then refreshes the status panel. I considered a QTcpServer with its own signals, but a polled object keeps the share independent of Qt and testable on its own, in the same style as the port polling.

The share has two feeds. HandleTextLine passes the parsed sentence to share.SentenceReceived right after the memo line, so only sentences that were accepted are shared, not lines rejected earlier in the function. There is also a new BytesReceived override from the link that forwards raw bytes to share.BytesReceived. Which of the two is used depends on the Content mode, and here I start it with StreamShare::Content::Sentences. The raw path is there for later, and the StreamShare implementation still needs a look to confirm it ignores raw bytes in that mode.

For the UI there is a MenuPortShare action, which must also be added to the .ui file. It toggles. When the share is running, a click stops it. Otherwise the user gets a QInputDialog with "10110" prefilled. Cancelling does nothing. StartSharing is public, so tests and other callers can start a share without the dialog. It trims the address and passes it to share.Start. If Start fails, the user sees a note with the SocketError text and false is returned. StopSharing drops the share and puts the menu text back to "&Share on TCP...".

A third label, panel2, goes in as a permanent widget so it sits at the right edge and does not fight panel1 for space. It stays hidden unless sharing is on. UpdateSharePanel writes "Sharing on ADDRESS (N client)" or "(N clients)", using the singular when the count is one. It only calls setText when the text actually changed, because the timer calls it on every tick while sharing runs and needless repaints should be avoided. The panel must also be hidden again on stop.

Tests should pin down several things. StartSharing on a free loopback port returns true, and the panel shows the address with "0 clients". A client that connects makes the next tick show "1 client". A sentence passed through HandleTextLine arrives at that client. StopSharing hides the panel and resets the menu text. An address that cannot be taken returns false, leaves the share stopped, and shows a note. Share() gives tests read access for these checks.